The solver's temperature loop runs as one block from the first temperature to the last, writing every block straight to the all-data and results files and printing its console lines as it goes. A run held in memory, which feeds each temperature's result on to the kinetics before moving to the next, cannot use it. Such a run needs to take the loop one temperature at a time, decide where each block is written, and keep the per-temperature banner off the console. The solver's own runs must keep the same output on disk and on the console.

Today run_temperature_loop does everything inline. It sets the start values (t_first, eta1 from etah, rdeb from the input). Then, for each temperature, it builds the bands, runs the screening iteration and the final passes, fills the result lines and checks every value for finiteness. After that it writes the band line, the table row and the result lines, flushes both files, counts the block, and finally moves the start values on and prints the ldcalc report. An in-memory run has no entry point into any of this. It can only call the whole loop, and the whole loop always writes to run.alldata and run.results. Inside temperature_bands the "T = … kt = …" banner also prints unconditionally.

I want to cut the loop at its natural seams and keep the solver's loop as a thin driver over them. The first piece takes the start values for the first temperature. The second solves one temperature and fills its checked block, handing the Screening back to the caller. The third writes the block into both outputs. The last runs after the block is out: it moves on to the next temperature's start values, which probably includes the order check that stops with 55 or 56, and it prints the report line. loop.iT stays the caller's index. I keep out_flush and run.blocks_written in run_temperature_loop itself, because they belong to the on-disk run. An in-memory caller flushes its memory streams when it reads them. I could have passed the writer in as a callback, but the in-memory run wants to step the kinetics between temperatures and control the whole sequence. Plain functions make that easier to read and test than an inverted loop.

The order matters. The finiteness check must stay inside the solve step, ahead of any write, so a stop still leaves only complete blocks. The order check and the report must stay after the write and the flush, as they are now. Then a decreasing-order stop still finds the finished temperature on disk. Screening now has to live in the caller, so the declarations need solver/screening.h.

For the console, the report line already follows st.quiet. The banner in temperature_bands needs its own switch, so I guard it with a new st.silent flag. SolverState has to gain that field, and it must default to false so the solver prints as before. I leave st.quiet's meaning unchanged. On the kinetics side the same need appears: process_temperature gets a core that computes one temperature and reports whether it conducts, with an echo flag for the too-low-T note. process_temperature keeps its file writing and calls that core with echo on.

There are edge cases. If t.nt is 0 or less the loop still returns before any start values are set. A stop from the finiteness check or the order check still goes through the same stop paths. An in-memory caller therefore sees the run end the same way, so its memory buffers should release on unwind, and that is worth confirming there.

Tests should pin down byte-identical all-data and results files, and identical console output, for a normal multi-temperature solver run before and after. They should check a non-increasing temperature array still stops with the same code after writing the earlier blocks. Another check: a NaN at some temperature leaves only the earlier blocks. With silent set, the banner must vanish while quiet alone still governs the report line. And stepping through the pieces by hand into memory files should yield the same bytes as the file-based loop.